The encode command needs to find a device's profile in the catalogue, and the list command already does this. That lookup picks the --revision value or else the device's first revision, and reports a missing device or revision. Encode should behave exactly like list here, with the same error messages, so the two commands agree. The lookup logic should not be written twice.

Today runList does the device lookup inline. It calls revisionsOf and writes "no device '%1' in the catalogue" when the list comes back empty. It takes the --revision value or falls back to revisions.first(), refuses a revision the device does not have, and then calls findProfile. The encode path now needs the same steps to reach profile.nodeType and the device's messages. Copying the block into it would let the two commands drift apart. So I am moving the lookup into the shared cli helpers in this file. One helper, deviceRevisions, reports a missing device and returns the list. The other, findDeviceProfile, adds the revision choice and fills a ProfileDefinition, returning false after it has written the error.

"list revisions" only needs the revision list, so it uses deviceRevisions and never looks at --revision. The other list form and encode use findDeviceProfile. The header now needs catalogue/definitions.h for ProfileMap and ProfileDefinition, and this file needs catalogue/catalogue.h. Tests should check that both commands print the same messages for an unknown device and an unknown revision. They should also check that leaving out --revision picks the first revision.